A file run is hard-wired to a PaintBrush. The algorithm number is carried twice: in the run's parameters and in paintbrush.currentAlgorithm, which callers such as the render job must also set by hand. The sound worker should only hand each analysed chunk to whatever draws it, with the algorithm chosen in one place. That would keep the two settings from drifting apart.

Right now RenderJob::run resets the brush, seeds it, sets paintbrush.currentAlgorithm from settings.algorithm, and then also passes settings.algorithm inside FileRun::Parameters together with the brush. FileRun::dotheplay then writes the algorithm onto the brush again, calls resetlistlinks and draws each chunk. So the sound layer reaches into brush state, and callers such as the render job state the algorithm twice.

I'll make FileRun take a chunk sink with optional begin and draw callbacks, and drop the algorithm from Parameters. A helper in brush/ChunkDrawing, drawingWith(brush, algorithm), builds that sink. The brush side then owns the algorithm. The job no longer assigns currentAlgorithm, and the reset and seeding ahead of the run are untouched. Keeping a PaintBrush reference and only removing the duplicate field would still tie FileRun to the brush. The test helpers and the playback capture tests need the same call-site change. Tests should check that the brush still draws with the chosen algorithm and that the record counts stay the same.